On KWin, bringing our windows to the front in order leaves the strip buried. The strip is raised between the canvas window and the instruction editor, but the canvas window ends up above it. The strip must stay above the canvas window, as the raise order intends, or it cannot be used.

Today I raise the windows back to front, each in the usual way, and trust the window manager to keep that order. KWin raises a window's owner together with a window it owns. When the instruction editor, owned by the canvas window, is raised, the canvas window jumps up too and lands over the strip, which was raised between them. I can't stop KWin doing this. I can only check the result once it has handled the raises, and then fix the order. So I declare KeepRaisedAboveOwners next to RestackOnTop. The other file has it wait until the window manager has caught up: it moves an unmapped marker window and waits for that move's ConfigureNotify. Then it reads _NET_CLIENT_LIST_STACKING and uses _NET_RESTACK_WINDOW to ask for any such window to go just below the owned one. I prefer this to raising the strip again, which would only start another round of raises.

If the window manager kept the order as asked, nothing is requested. Without a stacking list or restack support, or off X11, the function does nothing. Windows may be destroyed before the answer comes back, hence the QPointer guards. Only the answer to the last check may count, so each check moves the marker to a new place. Callers that raise several windows in turn still need to call it afterwards. A test should pin down that a window raised between an owner and the window it owns ends up above the owner, and that nothing is asked when the order is already right.